The bilinear sampling loop in BilinearSumsG spends more vector instructions than it needs on texel rows. In the wrapping variant, the row position is first split out of the fixed-point coordinate, wrapped, and only later shifted into the upper half of each lane to feed the offset multiply-add. That extra work runs for every group in a very hot path. I want the row handling trimmed, especially for the always-wrapping case, while every sampled value and every read-bounds check stays bit-for-bit the same as today for wrapped, V-wrapped and clamped textures.

Right now each branch (Wrap or f.wrapV, and clamp) turns j0 and j1 into plain row indices in jA and jB. The offsetOf lambda then shifts j left by 16 on every call and ORs it with i before _mm512_madd_epi16 against pitchPair. In the Wrap case j0 itself comes from the fixed-point y, whose whole part sits above eight bits of fraction. So the row goes through a right shift, a mask and a left shift, and j1 needs its own add and mask.

Since offsetOf only ever wants the row in the upper 16 bits, I can have jA and jB hold it there already and drop the shift inside offsetOf. In the Wrap branch I can skip the round trip through j0. Shifting y left by 8 puts its whole part at bit 16 with the fraction in bits 8 to 15. ANDing with heightMask shifted left by 16 both clears the fraction and wraps the row. Because heightMask is a power-of-two mask and the arithmetic right shift floors, this matches shifting (j0 & heightMask) left by 16, negative y included. jB is then jA plus 0x10000, masked the same way, which matches wrapping j0 + 1. To make this work, y has to be declared alongside i0 and j0 instead of inside the Wrap block, and it can start at zero for the other path. The wrapV and clamp branches keep their exact logic and just apply the 16-bit shift when they store.

I'm rejecting two other options. Keeping the shift in offsetOf and only tidying the Wrap branch would leave an extra instruction on every offset computation. Folding the shift into heightMask once for all branches doesn't work for clamping, because the max and min against zero and heightMask have to act on the plain index. So the shift moves only into the stores.

Edge cases I need to think through. Height 1 gives a zero mask, so both rows are zero. A v that rounds to a y just below zero should wrap to the last row. At the top row, jA + 0x10000 has to wrap back to zero. Heights that bring heightMask near 16 bits need care too, since madd_epi16 reads the upper half as signed, though that limit already applies today. Before I finish, I need to check the rest of the function, and any other reader of jA or jB, for code that expects unshifted rows. I should also check whether j0 and j1 are still needed in the Wrap path, or whether computing them there becomes dead work.

A test should compare the sums before and after this for wrapped, V-wrapped and clamped textures. It should cover several power-of-two heights including 1, coordinates just below 0, at 0, and at or past 1.0, and negative coordinates. It should also confirm that the lastRead check still flags the same lanes at the last texel of the last row.